On Linux, browser discovery finds only full browsers such as Edge, Chrome and Chromium, even when a lighter headless-shell build is installed. Rendering PDFs or screenshots through a full browser starts slowly. Discovery should prefer an installed headless shell and fall back to the full browsers.

Today PlatformBrowserCandidates builds a static TBrowserCandidates from three parts. The first is a list of executable names: microsoft-edge, google-chrome, chromium and chromium-browser. The second is a list of absolute paths under /opt, /usr/bin and /snap/bin. The third is a "/" root. The headless shell builds are in neither list, so they are never picked even when present. Since order presumably sets priority, I put chromium-headless-shell and chrome-headless-shell first among the names and /usr/bin/chromium-headless-shell first among the paths. I add a comment saying why they lead. The full browsers keep their existing order behind them, so systems without a shell behave as before.

I still need to check how the lookup walks these lists. In particular, I need to know whether names resolved through PATH are tried before absolute paths, and whether anything assumes a full browser. A headless shell probably rejects some flags or has no non-headless mode. Any caller that launches with options only a full browser supports needs review. A test should pin the new order: the shell names and path come first and the old entries follow unchanged.